After qk3_enable, "UREFINEI" asked for 254 to 8189 bits still hands its interval to the engine. Every other univariate command stays on the kernel's road at every precision. This split causes two problems. Measurements in the engine's window (bench_window) show the kernel's isolation and refinement are far cheaper than the engine's, so the refinement of a given interval pays more than a search does. Its boxes also differ with the engine switch, and both cost and boxes jump where the window ends. The refinement of a given interval should take the kernel's road at every precision and answer the roots inside the interval, just as the searches do.

Today test_qk_isole_u_new asks isole_u_on_engine, which is true only when refine is set and qk_isole_engine_road(P, F) holds. qk_isole_engine_road needs qk3_enable_imp, P in [ENGINE_PREC_MIN, ENGINE_PREC_MAX) and F not of the power shape of degree ENGINE_POWER_DEGREE_MIN or more. In that case the driver calls _i_qk3_isole_internal at engine_prec(P), which is P + 1, and passes the refine flag. An interval that isolates one root is then refined as it stands. Every other case goes through isole_u_kernel. So the flag matters only on the engine's road and only inside the window. The per-case comments that justify this (an earlier 1.5 to 10 times measurement) already conclude that the kernel is cheaper. The refinement exception is the only thing left that holds the engine here.

The fix is to drop the engine branch in the univariate driver. isole_u_on_engine and engine_prec then have no callers and go. The driver calls isole_u_kernel unconditionally, with one comment explaining why. refine remains a parameter because callers pass it, so I mark it (void). I keep qk_isole_engine_road, since the RUR and RR commands still take the engine's road in the window for their polynomial f. I won't use the other option, teaching the kernel to refine a given interval as it stands. A search of an interval that isolates one root already ends on a box of that root, so the only difference would be the box's ends, not which root the box holds.

On edge cases: an interval holding several roots or none was already searched on the engine's path too, so those answers keep the same roots. The 8189/8190 boundary no longer marks a change of road, and the power-shape exception disappears from the univariate story. The header comment near qk_get_default_up needs rewording. It should say every univariate isolation takes the kernel's road, qk3_enable or not, and that "UREFINEI" answers as "UISOLEI". The 254 to 8189 window should be mentioned only for the RUR/RR commands. The interval getter's comment can add that each box lies inside the interval and that a search costs at most what the whole line's does.

For the tests, the host-command test that expected "UREFINEI" to differ with the engine at 8189 and at 254 now expects equality, and I rename it. The refinement test should check that the boxes hold the same roots at 300, 8189 and 8190 bits for intervals holding 3, 0 and 1 roots. A further interval test should run searches beside the interval's ends under an alarm. It should check that each box holds one root by exact signs, is as narrow as asked, lies inside the interval, and that the box count matches GP's count.